Copying cells from a grid puts only tab-separated text on the clipboard, so pasting into a word processor or HTML-aware app loses the column and row heads. Also, when the table refuses a typed or pasted value, the user gets no explanation. Copies should also carry a headed table, and refusals should be reported.

Today copyCells formats m_model->block(range) with tabtext::format and sets it as plain text. The model is gaining copyData, which builds mime data with both the tab text and an HTML table using heads set through setHeads, so the grid only needs to hand that over via setMimeData. The model is also starting to refuse texts longer than kMaxCellLength and to emit editRefused with a reason. Nothing in the grid listens for that yet, so a refused edit would simply vanish.

I add a private showRefusals that connects the current model's editRefused to showErrorBox. The constructor calls it, and so does setTextModel after swapping models. The old model must be disconnected first, or a shared model could raise boxes on the wrong grid. The delegate should restore the cell's text when setData fails. A test should check that a copy has both text and HTML with heads, and that an overlong paste shows one error and leaves the cells unchanged.